The timing list model depends on the whole timing session, but it only reads the lines: their rows, whether word mode is on, and the next segment to stamp. Because of that, anything that wants to show a timing list has to build a full session, transport and device included. That makes the model hard to reuse and hard to test. The session is also being split into smaller parts. The list model should depend only on the part that holds the lines and their row signals, and it should behave exactly as it does today.

Today TimingListModel holds a TimingSession reference. It listens to rowsReset, which it turns into a model reset, and to rowChanged, which it turns into a dataChanged for DisplayRole. It takes rowCount, row(), wordMode() and nextSegment() straight from the session. None of this touches playback. The session is being broken up: the waveform strip is moving to a TimingRun that hands out lines, transport and device separately. So the list model should take the lines object, TimingLines, as its only dependency.

I could keep passing TimingRun and pull lines() out of it, the way WaveformStrip does. But the model needs nothing else from the run, and asking for the narrowest type is what makes the model easy to construct on its own. The rows now live behind lines.sheet(): rowCount, row and nextSegment go through it, while wordMode stays on the lines object itself. The header changes with it: the forward declaration, the constructor signature and the member. The bounds check in data() stays as it is, comparing index.row() against the sheet's row count, and kNextSegmentRole still returns nothing on rows other than the next segment's row. The constructor comment moves to plural wording for "lines".

Callers that construct the model, probably the timing window, need a look so they pass the lines from the run. A test should build a TimingLines and check three things: that a row change yields dataChanged for that row only, that a reset yields a model reset, and that kNextSegmentRole appears only in word mode and only on the next segment's row.